The web interface's situation (Lage) management actions do nothing yet. Creating, editing, selecting and closing situations, attaching incidents, writing log (ETB) entries, sending messages, changing message status and marking messages as seen are all missing from the built-in action dispatch. Staff cannot run a situation until these work.

The dispatcher compares the action name from a request, exactly and with letter case, against kBuiltinActions in a fixed order. Today that table holds 20 entries, ending with "setstatus". Nothing for situations is in it, so requests such as "addlage" or "closelage" reach no handler. The handlers live in a situation module whose header I include here, and I add nine entries after the existing ones. The array size must grow from 20 to 29 to match.

The names have to match what the pages send. Most are the handler name, but "savenachricht" maps to createnachricht, so the request name and the function name differ. Order only matters if one name could shadow another, and none of these collide. The situation helper module also has to change. It exposes lageopen, replacing the file-local isopen, and it adds islageadmin, which checks BENUTZER.LAGEADMIN. Tests should pin down that a non-admin creating a situation gets the refusal text, and that only functions sent as "=ON" are admitted. They should also cover each recipient's message status.